The Controller menu is a dead end today. It holds a single greyed-out entry saying that controller settings are still being prepared. A user cannot pick the standard or VM master controller, the Windows or PS train-game controllers, or the OHC-PC01. They cannot turn on the debug option, and they cannot reach the serial master controller's settings or its connect and disconnect action. The menu should offer those items the way the desktop program does, with the chosen type and the debug option checked, so that controllers can actually be used.

At present main_menu builds Controller1 with one disabled entry captioned kControllersLater, and menu_click has no branch for any controller name, so it returns nullopt for them. The existing Menus test checks exactly that: one item, not enabled. I am replacing it with a fixed table of eight items in menu order. First come the four types, named "controller 0" through "controller 3", then "controller debug", a separator, and "serial settings" and "serial connect". MenuEntry needs a separator flag, because an empty name alone would be ambiguous.

Type items behave as radio items. Their checks are derived from run.controllers.ctrl_type, not stored in MenuState, so the mark can never drift from the real state. For that reason checked has to take the whole Run. Clicking a type calls choose_controller. The debug item toggles debug_caption through set_controller_debug and is checked independently. Neither serial item changes anything here: the port and its dialog belong to the desktop program, so they extend MenuOpens with serial_settings and serial_connect and hand back to the caller. Name matching must be exact against the table. Otherwise "controller 4", a bare "controller" or "controller -1" would reach choose_controller with an out-of-range type. I look up the name in kControllerItems rather than parsing digits. The script's menu command probably also needs to collapse repeated spaces so "controller  2" still matches, and that needs a look.

The test should pin several things. The item names should come out in order, with index 5 as a separator. Initially only type 0 is checked. Choosing type 3 and then debug should check both, and choosing type 1 should switch ctrl_type. The serial items should return their MenuOpens values. Unknown names should return nullopt and leave the type alone.